The clip-folder listing passes along "." and ".." when the directory call returns them, and callers then treat them as real clips or subfolders. The listing should hold only genuine entries, still in the order they are listed, so clip discovery doesn't pick up bogus folders.

Right now `list` calls XPLMGetDirectoryContents into the preallocated `m_Names`/`m_Index` buffers. It then copies every returned index entry, up to `std::min(returned, MAX_FOLDER_ENTRIES)`, straight into the result vector. Nothing is filtered, so the "." and ".." pseudo-entries go through whenever the underlying call reports them. Callers probably walk these names as clip folders, and that would point them at the folder itself or at its parent. The cleanest place to drop them is here, in the one function that wraps the directory call, instead of at every call site.

I'll turn each entry into a `std::string` and push it only if it is neither "." nor "..". The loop bound and the listing order stay as they are, and I'll update the comment to say these entries are excluded. Hidden files and names such as "..foo" must still pass, so I compare for exact equality rather than checking a prefix. A test should list a folder that reports ".", ".." and ordinary entries, and check that only the ordinary ones come back, in their original order. It should also check that a missing folder still yields an empty list.